The filter benchmark and the transform benchmark each carry their own copy of the code that runs the Python OpenCV peer script. That copy dumps the photo's pixels to a temporary file, launches the script, and parses its "name ms ms" output lines into peer times. When the way peers are run or their output is parsed changes, every benchmark has to be edited the same way. The peer-timing step should live in one shared place so both benchmarks report OpenCV times identically.

Today Peers() in the filter benchmark builds its map inside a static lambda. It makes a QTemporaryDir and writes Width*Height BGRA pixels from Photo() to pixels.bgra. It then starts /usr/bin/python3 on TESSEL_BENCH_DIR/filter_opencv.py with the file path, width and height, waits, and keeps every three-field output line as a PeerTime. If nothing parses, it prints stderr. The transform benchmark repeats all of this. The only differences are that it runs transform_peers.py, passes six extra size arguments (rotated, keystone, rotated30) and also bails out when those buffers are null. I'll pull this into a shared header, PeerTimes.h, with a function template PeerTimes<PeerTime>(script, image, extraArgs). It is templated because each benchmark defines its own PeerTime struct.

The helper has to keep several behaviours. It returns an empty map if the file can't be opened. It appends the extra arguments after width and height in the same order. It keeps the "gave no times" message with the script name. It probably takes Width and Height from the image buffer rather than from each file's constants. That should be checked, along with passing the extra arguments as an optional list that defaults to empty. With the helper in place, QProcess and QTemporaryDir includes drop out of both benchmarks. The transform benchmark keeps its null-buffer check before calling the helper. A quick check is that both benchmarks still print opencv_ms and a ratio, and that a missing script yields empty times plus the stderr message rather than a crash.